The expected dR/dC reported per group can be misleading. When no pair has any counted nonsynonymous difference, or when the model cannot meet the counted nonsynonymous differences at any omega in its search range, the code still fits a model and produces expected distances. It does so by using omega pinned at the end of the range. Such cases should yield no expectation at all, so that a meaningless ratio is not compared against observed dR-dC.

Today expectedDistances returns early only when no pair is usable or L is not positive. Otherwise it brackets log omega between -12 and 12 using the sign of excess, the expected minus counted nonsynonymous differences. If the bracket never straddles zero, it sets logOmega to lo or hi, whichever end it stopped at, and goes on to compute distances from that. Both failure modes give the wrong answer silently. With counted equal to zero there is no nonsynonymous signal, so omega has no size, and the search drifts to the lower limit. With no sign change the range end is arbitrary. I add counted > 0 to the early return. If flo <= 0 and fhi >= 0 does not hold after the expansion loops, I return out unchanged as well. That lets the Illinois regula falsi run unconditionally, starting from lo.

I prefer this to clamping, because callers already treat non-finite dR and dC as "no expectation", and probably also e.fitted, which stays at its default in out. That still needs a look. The caller in MeansSink is also being reworked to weigh pairs by counted dC, and the header comment has to say that nothing is expected in these cases. Tests should cover four cases: all pN zero, counts beyond what omega at 12 can reach, counts below what omega at -12 gives, and an ordinary case whose root is still found as before.